When the shader path renders a frame, what UserDraw then draws in 3D comes out wrong. The primitives can be moved by the world transform of whichever object the passes drew last. They are also depth-tested against depth left over from an earlier frame, so a quad can be hidden by something that is no longer there. UserDraw's 3D drawing should be placed by its own coordinates and depth-tested only against the current frame.

Today the fixed-function path ends its frame by setting the device world transform to identity, resetting KX's world matrix and clearing the immediate texture. The shader path does this only in part. ShaderFrameRender only clears the immediate texture after ScreenEffectDraw. DrawStateReset does the fuller reset, but I can't confirm it runs after the last pass, and the bug suggests it doesn't. So the last object's world transform leaks into UserDraw. Depth is a separate problem. The scene's depth lives in the shader targets, and the device depth buffer is not cleared on the non-stopped shader path, so it still holds the previous frame's values.

I'll move the three reset steps into one function, FrameDrawStateReset, defined in this file. The fixed path, the end of the shader path and DrawStateReset will all call it, and the other file will drop its own copies and the include it no longer needs. For depth, I'll take ClearFlags() without D3DCLEAR_TARGET and clear only what is left, and only when something is. That way the color target is never cleared here, and configurations that don't clear depth stay as they are. The test should place an object off-center, then draw a near red quad in one frame and a far green quad in the next. Both must show at the center, proving the transform is identity and the depth is fresh.